The constructor and destructor log lines in the GTK dialog classes only say "Constructor" or "Destructor". When several instances exist, nothing in the log says which object was created or destroyed. Lifetime entries should identify the object and be easy to spot in the log.

Right now the StatusSigDlgGtk constructor sets the logger function name to the fully qualified "StatusSigDlgGtk::StatusSigDlgGtk" and logs a bare "Constructor". The destructor does the same with "Destructor". StatusDlgGtk, CRLProgressDialogGtk and ChooseCertDlgGtk follow the same pattern. When two dialogs of one class overlap or are recreated, their lifetime lines look identical, so I can't pair a construction with its destruction.

I'll log the object's address with %p, casting this to void* so the format argument is correct. I'll prefix the message with "***" so these lines stand out when scanning. I'll also shorten the function tag to the bare name, with "~" marking the destructor, because the qualified form repeats the class name for no benefit. All four classes should change together so the log stays consistent. A check should confirm that a constructor line and its destructor line for one instance show the same address.